When two processes extract the same zip into the same folder at the same moment, over files an earlier extraction left there, the result is not dependable: one process may fail, a file may be left partly written, or a hidden working file may be left in the folder. Parallel jobs and scripts do run like this. Both extractions should succeed. Each file should end up whole and identical to the one from a single extraction. Nothing extra should remain in the folder.

The extraction path in ExtractZipFile probably writes each entry through a hidden working file next to the target and then swaps it into place. That is fine for one writer. With two writers, the clashes are likely in how that working file is named, created and cleaned up, and in creating folders that already exist. A working name derived only from the target can be opened, truncated, renamed or deleted by the other process. A "folder exists" case can then surface as an error. I still need to check the real write path before settling on this. The likely fix is for each writer to create a working file that no other process can claim, to replace the target in one atomic step, and to treat folders and files the other process has just made as normal. Putting a lock around the whole extraction would serialise unrelated jobs, so I would rather not.

The test builds an archive of 200 entries. The contents are 100 to 299 bytes long, so a truncated or mixed-up file changes the tree. It extracts once and records HostTree of the output as the expected state. Then, for ten rounds, it forks two children that each extract over that tree. Each child leaves through _exit so that Qt's test teardown does not run in the child. Exit 1 means the call returned false. Exit 2 means it threw EZvError, and the message is printed to stderr. The parent waits for both children and requires exit 0 from each.

After each round, the tree must equal the expected one. Because HostTree probably lists hidden entries too, this should also catch leftover working files. I need to include sys/wait.h and unistd.h for fork, waitpid and _exit.